The fee screen reaches straight into the billing computation screen, TfrmApuracao. It uses that screen's global instance, its company query, its period dataset and its static next-closing helper. This couples two screens through concrete internals. Every change to the billing screen risks breaking fee code. We want the fee screen and the viewer to depend on a narrow shared view of the billing screen, and the next-closing calculation should live in that shared view. Behaviour must stay identical.

Today TfrmApuracao has a static nextClosing. It returns a null date when lastClosing is invalid. With an empty closing day it returns the first of the month one month on. Otherwise it builds a date from the trimmed closing day in the same year and month. When that is not a valid date, for example day 0 from a non-number or a day past the month's end, it falls back to Consiste::UltDiaMes. panDataExit here uses it to fill edtProxFech. TfrmApurac::proposedBillingDate calls TfrmApuracao::nextClosing, and TfrmApurac::panDataExit dereferences Cli_Zel00100::frmApuracao. So the fee screen has to include the billing screen's header.

I am moving nextClosing into the shared billing-screen view, TBillingScreen, which the fee screen is to reach through TBillingScreen::current(). It also offers companyField, which replaces the duplicated "active and not empty" guard. I move the body unchanged rather than leave a forwarding static on TfrmApuracao. A forwarder would keep the fee screen's dependency on this class alive. Here I drop the local definition, include TBillingScreen.h, and qualify the call in panDataExit. The declaration comes out of the header, and TfrmApurac switches to the shared view. Any other callers of TfrmApuracao::nextClosing still need a look.

A test should pin nextClosing down with the same inputs as before. These are an invalid last closing, an empty closing day, a valid numeric day, a non-numeric day, and a day beyond the month's length, such as 31 in a 30-day month. The last two should land on the month's last day. A test of proposedBillingDate through the shared call would catch any drift.